On the About page, the first line of the about text starts right after the glyphs of the product name, but the name's label box is wider than its text, so the start of the sentence runs under the label. The text should begin past the whole label, and no more than two blanks after its right edge, so the name and the sentence after it read cleanly.

Today the about text starts with a run of 24 spaces before "-  это ". The placement test measures where the name ends as the label's left edge plus the font advance of its caption, computed with QFontMetrics. That measure is too short: the label's own width reaches further than its glyphs. So the text can satisfy the check while its first characters still lie inside the label's bounds, where the label probably paints over them. The honest reference point is the label box, name.left() + name.width(). I would rather keep the label's bounds, which probably follow the form's design, and pad the text instead. Shrinking the label to fit its caption would depend on font metrics on each machine.

So the leading blank run in kAboutText grows from 24 to 53. The spaceRuns expectation becomes 53, 2, 2, 2, 2, 101, and the substring check for "-  это " moves to offset 53. The test then asserts that the first non-blank character sits at or after the label's right edge and no more than two space advances past it. It also keeps the check that the first wrapped line is longer than 60, so the text still begins on the first line. The trailing 101 blanks after "клавиатуре." stay as they are.